When a photo with a very long file name is added and selected, the information line under the photo grows to fit the whole name. That pushes the main window wider, sometimes past the edge of the screen, and the editing controls move or drop out of view. A long name should not change the window's width at all. The name should be shortened with an ellipsis so that it fits the space it has. Screen readers and other assistive tools should still get the complete text, and the window should stay within the screen.

Today the main window builds lblFileInfo as a plain QLabel. SetFileInfoText puts the whole FileInfoText(job_, current_) string into it, and ClearEditPanel empties it with clear(). A QLabel asks the layout for enough width to show all of its text. With a name a few hundred characters long, the layout gives way and the whole main window widens, so the frame can end up wider than the screen's available geometry. The label is the problem. The rest of the layout is not.

I want a small label type, ElidedLabel, that keeps the full text and shows only an elided version that fits its current contents width, with "…" at the cut. It must not report a size hint that grows with the text. The full text should also go into the label's accessible name, so assistive tools read the whole line rather than the shortened one. I could cap the label with a fixed maximum width or turn on word wrap instead. A fixed width would waste space on wide windows and still be arbitrary. Word wrap does not help with a single unbroken name, so a long run of "n" characters would still force the width. Eliding keeps one line per field, and that matches what the line is for.

Callers need to change with it. In the main window, file_info_ becomes an ElidedLabel* in the header, with a forward declaration. SetFileInfoText calls SetFullText, and ClearEditPanel calls SetFullText(QString()) so the stored full text is cleared too, not just the shown text. Tests that read lblFileInfo->text() have to read FullText() instead, because the visible text may now be shortened. That affects the panel test that checks for "A.png" and the remove-all test that expects the line to be empty. Any other readers of this label still need a look.

The information text has more than one line, and only the line with the name should be too long. So eliding has to work per line, and the label has to redo it whenever it resizes. Otherwise a window that is later made wider keeps the old truncation. An empty full text has to give an empty display and an empty accessible name.

The new test shows the window and waits until it is exposed, then records its width. It adds a photo whose name is 200 "n" characters plus ".png", processes events, and checks several things. The window width is unchanged. The frame width is no wider than the screen's available width. FullText and accessibleName both contain the full name, and the visible text does not. The visible text contains U+2026. The second line of the visible text, measured with the label's font metrics, fits inside contentsRect().width().